The board state's fields have cryptic or abbreviated names: Gen_dat, First_move, Hist_dat, Fifty and Hply. This makes the engine's move generation and history code hard to read. They should be renamed to descriptive names, with behaviour left unchanged, so that contributors can follow the code.

Today TBoardState keeps the generated moves in Gen_dat and the per-ply start offsets in First_move. The game record is Hist_dat, indexed by Hply. The halfmove counter is Fifty. None of these names says what the field holds. Hply in particular is easy to confuse with Ply, yet one counts history entries and the other counts search depth. I plan to rename them MoveStack, FirstMove, GameHistory, HistoryLength and HalfmoveClock. Types, sizes (GenStackSize, MaxPly + 1) and default values stay as they are, so this is purely a rename.

Because these are data members that derived boards read directly, every user has to follow. That includes the protocol board's move generation and make-move code and the search's recapture, pawn-ending and tablebase checks. Related fields and members in those files get the same treatment, such as ToNdx, Casecapture, chaineCoup, NP, PIECES and HashClass. THist's fifty field probably keeps its name. No test needs new behaviour. The existing tests and a build of the whole project should show that nothing still uses an old name and that results are unchanged.